TThreeJumper, an exported widget class, keeps its jumper state and allow-open flag as private members in the public header. Any change to its private data therefore alters the class layout and forces clients to rebuild. The private state should be hidden so the exported layout stays stable. Behaviour must stay the same.

Today the header holds FJumperState, which starts at jsOpen, and FAllowOpen, which starts at true. The getters are inline and return those members directly, so the members are part of the ABI. I'll move both into a private struct defined in the source file, held through a const unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source, where the struct is complete. The inline getters also move out of line. The other exported widgets and forms get the same treatment, so this follows one pattern across the library. The header probably needs <memory>, so I should check that it is included.

While I'm in the source file, Click() calls SetJumperState, which emits jumperStateChanged. A connected slot could delete the jumper, and then FireClick would run on a destroyed object. I'll guard it with a QPointer taken before the switch. Tests should pin down the defaults, the rule that jsOpen is refused while AllowOpen is off, the cycle jsOpen → jsLeft → jsRight, and a slot deleting the jumper during Click.